The host-copy checks see a plug-in's values change after roads taken with no editor open, but the host's copy of those values never catches up. The plug-in never calls back into the host from inside one of the host's own calls. It asks the host to read the values again from the host's run loop, and JUCE's hosting only gives it that run loop while an editor is open. These roads should pass for the right reason and keep checking that the host really follows. Separately, the real-click and editor-layout helpers should be shareable with another host check.

Today `checkRoad` records the host's values, takes the road, waits until the road has taken effect if a `taken` predicate is given, and confirms that the plug-in's own values differ from what the host held before. It then pumps until `a.hostValues()` equals `own`. For the editor roads in `checkEditorRoads` that works, because an editor is on screen. For roads taken without one, the plug-in's request to re-read parameters is probably queued and never serviced, since JUCE's VST3 hosting provides the run loop only to an attached view. The pump then times out and the check fails, even though the plug-in behaves correctly: by design it defers the notification instead of calling the host back inside the host's call.

I don't want to weaken the check, for example by skipping the "values follow" step when no editor is open. That step is the point of the whole file. Making the plug-in call back synchronously is also wrong, because that is exactly the behaviour it deliberately avoids. The honest fix for a JUCE-hosted test is to give the host a run loop after the road: open an editor after the values change, then pump as before. Opening it only after the change keeps the road itself editor-free, so what gets tested is that a pending request is delivered once a run loop exists.

To do that, `checkRoad` needs the `OpenEditor` helper. That helper currently sits further down, after `checkReopen`, so I move it above `checkRoad`. `checkRoad` gains a trailing `editorOpen` flag that defaults to false. When the flag is false, it opens a local `OpenEditor` and reports it as its own check ("an editor opened afterwards"), so a failure to create or paint the editor is not mistaken for the host not following. The local object tears the window down before the editor at scope end. Every `checkRoad` call inside `checkEditorRoads` must pass true: the two bank-browser roads and the instrument's MIDI program change. An editor is already showing there, and `createEditorIfNeeded` would hand back that same editor, which a second `OpenEditor` would then wrap and own a second time.

Meanwhile `clickAt`, `changedPixels` and the layout points `banksButton`, `bankButton`, `gridRow` and `bankColumns` move into a shared header with an implementation elsewhere. This is so a new locking-host check can drive the editor with real clicks too. The places go into an `editorPlaces` namespace inside `hostcheck`. This file then brings them in with a using-directive and drops its direct Xlib and XTest includes, since the X code no longer lives here. I still need to check that this file's code sits in `hostcheck`, so the unqualified `clickAt` and `changedPixels` resolve.

One edge case is that the first editor of an instance shows the about panel. `open` only waits until the bank-column area has more than 1000 non-black pixels, and the about panel should satisfy that as well. The editor opened in `checkRoad` is only there to provide the run loop, and nothing is clicked in it, so the panel does no harm. It may still affect later first-editor assumptions in `checkEditorRoads`, which is worth a look.

A test should show that each road taken without an editor now passes both the "editor opened afterwards" check and the "values are the plug-in's own" check. The editor roads should still pass with exactly one editor open. `differing (before, own) > 0` should still hold, so that a road which changes nothing is still caught.